Record search cannot be used from several threads at once. Matching a record quietly writes to scratch storage shared by the whole search object, so parallel callers interfere with each other. Matching must become safe to call concurrently and give exactly the same results.

Today `RecordSearch::Matches` is const, but for each field at least as long as the search text it resizes the mutable member `m_foldedField` and fills it with a case-folded copy of the field. It then looks for `m_foldedText` in that copy. That shared buffer is the reason two threads cannot call `Matches` on the same search. It also costs a copy per field. Table formatting is starting to run work through a parallel map, so searching should probably be able to go the same way. I prefer to fold on the fly rather than give each call its own buffer. `std::search` with a predicate can map each text byte through `m_fold` and compare it to the already-folded needle. That needs no buffer, so I can drop the member from the header.

The length guard is no longer needed, because `std::search` simply fails when the field is shorter than the needle. Empty search text needs care. `std::search` with an empty needle returns the start of the range. For an empty field that start equals the end, so the field would look like a miss. Before, `contains` with an empty needle probably matched. So I return true early when `m_foldedText` is empty, and only after the `m_impossible` check.

Tests should cover:
- empty text against a record whose fields are all empty;
- matches that differ only in case;
- a needle longer than every field;
- many threads sharing one search.